Each Gaussian primitive currently stores its own copy of the centre it sits on, even though every primitive in a contracted function shares that function's centre. Moving an atom therefore means updating every primitive as well as the contracted function, and the copies can drift apart. The primitive should describe only the shape: coefficient, exponent and angular powers. The centre should be taken from the contracted function, so that one position governs each basis function.

Today gto_dipole reads a.position and b.position directly from the two GTOs. It uses them to build the raised overlap with the angular power on axis bumped by one, and the plain overlap. It also uses them for the shift term, B's component on the axis minus the origin's. The GTO constructor is losing its position argument and member, so those reads stop compiling. More importantly, the position belongs to the CGF. I am giving gto_dipole explicit centres A and B, passed next to each primitive, and cgf_dipole supplies a.position and b.position from the contracted functions. This matches how gto_overlap, gto_nuclear and gto_repulsion are being reworked, so all the primitive-level routines take their centres the same way.

An alternative is to keep a back-pointer from the GTO to its CGF. I prefer passing the centres explicitly, because the primitive integrals then stay pure functions of shape and location, and tests can place one primitive at any point without building a contraction. The shift must use B, the ket centre, since the moment is centred on B as the header's Obara–Saika note says. The header declaration needs the new signature, and any other callers of gto_dipole probably need a look. A test should check a bare s primitive evaluated at two chosen centres against the analytic first moment. It should also confirm that cgf_dipole is unchanged for an existing basis.